The room editor in the map window doesn't look or fit like the rest of the map dialogs. It uses the default application font and sizes itself from its widgets' size hints, so on most setups it grows past its intended client area of 378 by 367. Even then, the description box shows only a few of a room's ten description lines, and long lines add a horizontal scroll bar that hides the last one.

The dialog should:
- keep that fixed client area,
- use the map dialogs' font,
- show all ten description lines at once,
- keep OK, Cancel and Help within reach,
- open centred on the screen.

Today TRoomEditDLG stacks four things vertically in a QVBoxLayout with default margins and spacing: the title group, the description group (given stretch 1), the exits grid, and a bottom row of OK, Cancel and Help. It then calls resize(QSize(378, 367).expandedTo(minimumSizeHint())). With the default font, the line edits, the checkboxes and the bottom button row all ask for more height than the design allows. As a result, either the window ends up bigger than 378 by 367, or DescMemo is squeezed toward its 48-pixel minimum. On top of that, DescMemo has NoWrap with no horizontal scroll bar policy set, so a long line brings in a scroll bar that covers the bottom line of text.

The size budget is the real constraint, so I'll work backwards from it. I'll give the dialog the shared map-dialog font through mapDialogFont(), which is the same helper TLevelDLG and TVirtualDLG now use. Then every one-line control gets pinned to a single row height: the title edit, the ten exit checkboxes, and the thirty coordinate boxes. Since the font is 11 pixels, 18 pixels is enough. I'll also narrow the coordinate boxes from 34 to 30 pixels so the grid stays inside the width. The grid's spacing drops to 4 horizontally and 1 vertically, and the group boxes, the outer layout and the memo's document margin all get small, explicit values instead of style defaults.

The bottom button row costs a full row of height that the description needs. I'll move OK, Cancel and Help into a vertical column beside the description box, with a stretch under them, so the middle band holds the description and the buttons side by side and takes all the leftover height. The alternative is to keep the bottom row and shrink everything else further, but that would still leave fewer than ten lines.

For the scroll bar, I'll turn the horizontal one off and leave the vertical one always on. With NoWrap still set, a long line simply runs off to the side, and QPlainTextEdit still scrolls sideways to follow the caret, so nothing becomes unreachable.

The size becomes setFixedSize(ClientSize), where ClientSize is a new public constant {378, 367} in the header. It replaces the literal, matching how TLevelDLG now exposes its own ClientSize. Placement moves to centreOnScreen, which the other map windows use now as well. I should check that the header picks up QSize and that the existing object names (TitleEdit, DescMemo, the RM boxes, CheckBox1 and so on) stay as they are, because lookup code and tests probably depend on them.

A test should pin down the following:
- The dialog's size is exactly 378 by 367 and cannot be resized.
- DescMemo's horizontal scroll bar policy is always off.
- A ten-line description with one very long line keeps all ten lines visible in the viewport.
- The buttons sit to the right of the description box rather than below it.
- The title and coordinate boxes are 18 pixels high.

It would also help to confirm that the exit grid's bottom row isn't clipped at the fixed height, since that is the part of the layout most likely to overflow if a platform's checkbox or frame metrics differ.